The downloader's driver loop polls: it runs a turn, sleeps about a millisecond, and runs again. This happens even when every task has been handed out or no worker is free, so it spins and burns CPU while it waits. It is also slow to notice when a worker finishes. The driver should sleep until a worker actually goes idle, with a bounded fallback so statistics still refresh and state changes are still seen.

Right now CThread carries its own auto-reset wake built from a mutex, a condition_variable and a woken_ flag, behind Wake and WaitForWake. Nothing tells the pool when a worker returns to idle after taskBusiness, so downloaderThread has to poll with SleepMs(1). I'll replace the hand-rolled wake with platform::AutoResetEvent, which keeps the same semantics: a Set given while the thread isn't waiting is kept for its next wait. Once that is in place, a second event is easy. Each worker gets a non-owned idle pointer through setIdleEvent and sets it after its compare_exchange back to idle. One pool-wide event, shared by all workers, is cheaper than one event per worker. CThreadManager exposes it as waitForIdleWorker.

The manager holds the event in a shared_ptr and hands it to KeepForever when threads are left running. A detached worker may still call Set after the pool is gone. CDownloadThreadManager::createThreads has to wire the event in before init starts the thread. In the driver, recycleThreads moves to the start of each kRun turn, so finished workers count before the end test. The idle state waits on stateChanged_ instead of spinning. A test should check two things: the driver wakes promptly when a worker finishes, and it still wakes within the fallback period when no worker does.